The webcast settings read a results host, but nothing turns it into the sports-results service's address. There is also no setting for the host that supplies the sync client URL. The outputs being ported need both addresses. Each should come from WebCast.ini and be empty when no host is configured.

At present the settings loader reads CstvHost, SyncHost and ResultsHost through its host helper. DefaultCstvUrl and DefaultSyncUrl build full addresses from the first two hosts and return an empty string when the host is blank. ResultsHost is stored but never turned into an address. There is no field for the host that serves the client-URL file. The outputs now being declared on the engine, namely UploadLiveScoreToTTServer and GetClientUrl, need both endpoints. So I follow the existing pattern. ResultsUrl builds the fenwire Update path from resultsHost. ClientUrlFile builds /config/clienturl.txt from a new configHost, which is read as "ConfigHost" with the same host helper.

I prefer these accessors over assembling the URLs inside the output code, because the paths then live in one place beside the other defaults. The setters and tests also see them there. The empty-host case stays the same as before: the accessor returns an empty string, and callers treat that as "not configured." A test should cover each accessor twice. With a host set, it should check the exact URL. With the key missing, it should check for an empty result. It should also check that ConfigHost is parsed and reported through the same problem handling as the other hosts.